Errors from commands and credential stores are plain text today, so callers cannot tell failures apart (for example a locked keyring versus no keyring at all) without matching on message wording. Errors should carry a stable code and parameters alongside the readable text.

Right now a failed dispatch reply hands back its error as something streamable directly into a gtest message, and the search_local_chunks test relies on that by writing reply->error() into the ASSERT_TRUE failure output. Once errors become a structured value with a code, params and text, that value is probably no longer a string. These assertion messages then need to ask for the human-readable part explicitly with error().text(), while the "not a command" fallback stays a literal. The command-table tests need the same adjustment wherever they print outcome->error().

I keep comparisons against expected text working where other tests still compare error() to a message constant, as the keyring tests do. New checks assert on .code and .params, for example kCredentialsLocked, kCredentialsNoKeyring and kCredentialsUnavailable. In this file only the diagnostic output changes. The ranking assertions and the limit/documentId case keep exactly the same expectations.